The preview drawer only follows a pane when its file list has keyboard focus. When the program itself changes things, by making the other side active, opening a folder from a dialog such as Go to Folder, selecting rows, or opening a new tab, the drawer keeps showing the old pane's item. It should always show the selection of the pane in use, and Get Info should still work after a fetch is stopped.

Right now `NFileBrowser::SelectionChanged` returns early unless `Browser()->hasFocus()`, so a selection made by code, or while a dialog holds focus, never reaches the drawer. `SetLeftBrowser` calls `FillPreviewInfo` on the new pane itself. The `kPVGetInfo` case reads the selected rows of `iCurrentPVBrowser` and does nothing when that pointer is null, which probably happens once a fetch has been stopped. Focus is the wrong test. What matters is whether the pane is the window's selected browser. So I want the pane to ask its delegate through a virtual `IsPaneInUse`, which `NDocument` answers by comparing against `SelectedBrowser()`. The deferred fill then checks that when it runs, not when the selection changes.

For switches between sides or tabs I want one `PaneInUseChanged` in `NDocument`. It stops the preview work of the pane the drawer was showing if that pane is no longer the one in use, then fills the preview from the new pane. `SetLeftBrowser` should call it. The right side and side activation probably need the same call, and I still need to check where they set the browser. Get Info should fall back to `SelectedBrowser()` through `GetInfoForPane`. A test should drive the drawer by program only, with focus cleared: switching sides, listing a folder, selecting rows, opening a new tab and switching back, each time checking that the drawer shows the one selected row, or nothing.